Several UI test files each keep their own copy of the same helpers: one opens the sample project or, when the checkout has none, a tiny session, and one holds background-job workers back until released. The copies drift apart and add noise. The tests should share one definition of each, with unchanged behaviour.

In this test file, openSample decides on its own between opening samplePath("sample.dwz") through openProject and, when that file is missing, pushing writeTinySession(dir) into the script's markerFiles and clicking the open-files button. The render test has the same branch inline, word for word. The file also defines a WorkerGate in its anonymous namespace that installs BackgroundJob::workerGateForTesting as a spin-wait and clears it in the destructor. Another test has an identical struct. Since all of these are copies, a fix to one would not reach the others.

I am moving the open-or-fallback branch and WorkerGate into the shared UI test support header and source, next to samplePath. That means the header needs atomic, chrono, thread and the BackgroundJob header, and the source needs QFile, QPushButton and the open-page header. openSample keeps its extra steps, clicking next-step and showing the window, so it only gives up the branch. Behaviour must stay exactly the same. The existing tests already cover it whether or not the sample file is present.